In the CON primitive parameter rows, a screen reader can't tell which field a parameter label describes. The "..." builder button is announced only as its symbol. Each input should be named by its label, and each builder button should say which parameter it builds.

Right now CONPrimitive::MakeRow creates a QLabel and an input for each parameter and gives both the help text as a tooltip. Nothing links the label to the input, so assistive tools find an unnamed field. When Builder() is non-negative, the row also gets a "..." QPushButton whose only description is the generic tooltip "Build the value". With several parameters, every button reads the same. I set the label's buddy to row.input so the input takes its name from the label. I give the button an accessible name of "Build" followed by the parameter name, converted with FromCp1252 so it matches how the parameter name is turned into text elsewhere.

There is a helper in the window helpers that sets the buddy and also copies the label text to item views. I'm not using it here. MakeInput probably returns plain editors rather than item views, but I should check which widget types it can produce. A test should check that each label's buddy is its input. It should also check that the button's accessible name contains the parameter name.